Scans now keep and consult a persistent hash cache, so the duplicate test's check that almost-equal files are rejected after reading only their head and tail could count the cache's own file traffic. The bound should keep measuring only what the scanner reads.

The test writes two files that differ at byte 1000 and reads the process's rchar from /proc/self/io before and after found(). It then expects the difference to be at most 4 × 65,536 + 4,096 bytes: the head and tail of each file, plus the small read of /proc/self/io itself. The duplicate scanner now goes through a shared hash cache that is probably enabled by default. Loading or flushing that cache reads its own file, and those bytes would land in rchar. The bound would then stop meaning "read only what you must", or the test would fail for a reason unrelated to the scanner.

Raising the bound would hide real over-reading, and moving the cache to a temporary directory would still count its reads. So I turn the cache off with HashCache::setEnabled(false) just before the first bytesRead() and turn it back on right after the second. That way later tests keep the default. Because EXPECT does not abort, re-enabling is always reached. The test file also needs the HashCache header. What the cache saves should probably be tested on its own, not here.